Idle regions in the page reserve only decay when another region enters the reserve or a new one is mapped. A busy process that keeps working inside regions already in use never hits either event, so memory from a large tree dropped earlier stays held indefinitely. When decay does run, one unrelated caller can pay for discarding or unmapping a whole reserve at once. Idle memory should decay over time even in a steadily busy process, and the cost should be spread across callers. Separately, tests need a way to make page and block allocations fail on demand, so that out-of-memory handling can be exercised.

Today the supply looks at the clock and decays regions only from two places: when a region enters the reserve and when a new region is mapped. Suppose a process has dropped a big tree and now keeps taking and returning pages within a region that stays in use. Nothing new enters the reserve and nothing new is mapped, so the kept regions are never discarded, and kDecayMilliseconds has no effect. When a visit does happen, it walks every region that is due. A large reserve can therefore turn into a burst of discards and unmaps on whichever caller triggered it.

I want a separate entry point, Maintain, that the runtime calls off the hot path: at request completion and at the host's memory-stats call, which I still need to wire up. Every visit, including the existing two, handles at most kDecayBatch regions, so no caller pays for a whole reserve. Checking on every Take would break the rule that the clock is never read per page. A background thread or timer would probably add more machinery than a plugin wants. To keep Maintain nearly free, nextDecay_ becomes an atomic read without the lock. A kNothingDue sentinel means the common case, an empty reserve, costs one load. With regions kept but none due, Maintain reads the clock and returns without locking. The sentinel has to be restored whenever the reserve empties, both in Take and in ReleaseReserve.

For out-of-memory testing, I'll add a settable failure hook. It is consulted before each page is taken and, per the header, before each heap block of the value store. A null hook never fails, and setting a hook returns the previous one so tests can restore it. Take checks the hook before taking the lock and throws std::bad_alloc, exactly as real exhaustion does.

Tests should pin down the decay behaviour. After dropping a large tree, advancing the clock, and staying busy, nothing is discarded. Then one request per reserved region discards them all. The failure hook should let a move-that-copies fail at each allocation in turn, leaving both values unchanged.